The run plan says an exact-distribution run uses "random" points, which is false: enumeration visits every combination, whatever --points says. The kind of points a phase uses should be able to say "enumeration". Each kind's name should live in one place, so that --points, --help and printed labels agree, and "enumeration" must stay outside --points because it draws no samples. The standard-error tests, and the other tests that pick a point kind, should keep checking the same behaviour under the new vocabulary. This matters because reports and plans should describe the run that actually happens.

Today the enum that names a phase's points is PointSet, with kRandom, kSobol and kLatinHypercube. An exact-distribution run has no member of its own, so makeRunPlan falls back to PointSet::kRandom, and the run-plan test even states "Enumeration has no points". Any label built from that field calls an enumerating phase random. Names come from pointSetName, and the parser maps --points strings separately, so nothing checks that the two lists match.

I am replacing PointSet with PointKind, which gains kEnumeration, and putting each kind's name into rows of kPointKindRows, looked up through pointKindRow(kind).name. drawsSamples(kind) marks the kinds that sample. That lets the command-line parser and helpText walk the same rows, skipping enumeration, instead of keeping their own copy of the names. I could add enumeration to the old enum and leave its name in pointSetName. But the old name reads as "a set of sample points", which enumeration is not, and a single table is what keeps the parser, help and labels from drifting. A type-name rename touches every caller anyway, so now is the time to do it.

This test file only builds PhaseErrorInputs, whose first field is the point kind, and passes it to standardErrors. The design behind the errors stays the same: kLatinHypercube works from replicate spread and a jackknife over the batches, and kRandom treats the samples as independent. So each call here moves from PointSet::kRandom or PointSet::kLatinHypercube to the matching PointKind member, and every expectation stays as it is. Those include the two error entries, the mean and sd checks, coverage present or absent, NaN when replicates carry only masses, and no error at all from a single sample or a lone replicate.

One edge case needs a look. Now that PointKind has kEnumeration, standardErrors and errorDesignOf may be handed a kind they never saw before. I need to check whether they reach that value in practice, and if they do, make them reject it or map it explicitly rather than fall through a switch. Enumeration has no sampling error, so returning no error or throwing both seem better than quietly treating it as random.

Other places change in step. The convergence tests, the precision test's parameters, the thread-independence test and the command-line defaults all switch to PointKind. Labels printed through pointSetName become pointKindRow(kind).name. The run-plan test now expects PointKind::kEnumeration for exact distributions. The command-line test loops over the rows so that each sampling kind parses from its name and appears in --help, and "--points enumeration" fails to parse. While in the run plan, I also make the memory line count Latin hypercube blocks per design. With 20000 samples that is 16 designs of 1250 points, two blocks each, so 32 blocks rather than 20, which the new expectation of 126 MiB kept for the second pass pins down.

For this file the tests should pin down that the rename changes nothing: the same inputs under the new enum give the same means, spreads, coverage and missing-error cases as before. The new behaviour itself is covered elsewhere, in the rows-driven --points checks, the enumeration run plan and the Latin hypercube memory line.